Loading a JSON records file runs the UTF-8 check over the whole file twice: once when the file is read and again inside the parser. Large files should be checked only once. The error precedence must stay the same: unreadable, not UTF-8, empty, then parse error.

Today load_json_records_file reads through read_text_file, which runs is_valid_utf8 over the whole buffer. It then calls is_blank and hands the text to JsonRecordsParse, which checks UTF-8 again while it indexes. The usual file opens with "[", so it is validated twice. I can't simply drop the early check. is_blank reads characters and needs valid UTF-8, and a file that is not UTF-8 must still be refused with Hl7Error::not_utf8 rather than whatever parse error turns up first.

So I split the raw read into read_file and keep read_text_file as a wrapper for its other callers. In the loader I skip the early check when the text opens with optional ASCII white space and then a non-blank ASCII character, because such a text cannot be blank. Otherwise I validate and check blankness first. When the early check was skipped and the parse fails, I run the check then, so not_utf8 still wins. Tests should cover an empty file and a file of only non-ASCII white space, both giving EmptyMessage. They should also cover "[" followed by invalid bytes, and invalid bytes after leading spaces, both giving not_utf8. The header comment must describe not_utf8 directly instead of pointing at read_text_file.